When a TempDir object is destroyed while the process's current directory is inside it, the tree is not removed, because Windows will not delete a directory that is in use as the current one. The temp directory should be cleaned up fully, even when the current directory lies within it.

Today the TempDir destructor just calls RemoveTree(path_). If the process has changed its current directory to path_ or to something under it, deleting that directory fails and the tree stays on disk. Before removing anything, I want to read the current directory with GetCurrentDirectoryA. If it is path_ or lies beneath it, I step out to the parent of path_ (the part up to the last backslash). Restoring the old directory is not this class's job. A CurrentDirGuard created before the TempDir runs later and puts it back.

The comparison has to ignore case, so I use CompareStringA with NORM_IGNORECASE on the prefix that is path_'s length. The character right after that prefix must be a backslash or the end of the string, so that a sibling like "tmp12x" does not match "tmp12". If GetCurrentDirectoryA fails or the buffer is too small, I treat the current directory as empty and skip the step. The header comment needs to describe the new behaviour. A test should chdir into a subdirectory of a TempDir, destroy it, and check that the tree is gone and the current directory is back once the guard has run.